Loading a large sequence file shows no sign of progress, so the launcher looks frozen on "Loading sequence..." for a long time. When a load fails partway, callers cannot tell what is kept. Arithmetic on positions near the ends of the 32-bit range can overflow. Long loads should report how far they have got. Load and Save should say plainly what state a failure leaves behind. Position sums and differences should stay in range.

Today TSequence::Load takes only a path and a plug-in manager, and it runs to the end without reporting anything. The launcher can only set "Loading sequence..." once and wait. I'll add an optional progress callback to Load in the header. It gets the number of effects read so far and the total, and it defaults to empty so existing callers still compile. The loader calls it every so many effects, and the launcher throttles it by clock before updating the status line with a percentage. I'll also spell out failure states in the comments. A damaged file keeps what came before the damage and keeps the file open. Other failures keep the effects made before the failure. A failed Save leaves an existing file as it was, which probably depends on the replacing-file helper the save path now uses.

Positions are int32_t. Fit, SpanLength, GapLength and the preview step all add or subtract positions, and those results can wrap. A shared ClampToPosition declared here does the math in 64 bits and clamps the result to the position range. Tests should cover Fit with a previous end at INT32_MAX and a SpanLength whose true value exceeds the range. They should also check that progress reports come in order and end with read equal to total.